For joint, spring and contact elements, element loads should be dropped silently. That already works for ordinary load records. But the load table keeps a body force for these types with no load words, and that entry should be dropped too, with no message and nothing added to the element vectors.

Today PELEM looks up the element's load row. It then walks the load record and decides per entry. For `Route::Ignore` the callback sets `ignored` and stops the walk. After the walk, an `ignored` check skips the scatter into v1/v2. So the decision happens only once `walk` has already parsed the first entry. A bare body-force entry with no load words, like {3, 0, kBody, 0}, probably trips `walk`'s own layout handling before the callback ever sees it. That could mean a message, a misread or bad values.

The load records of these types never need reading at all. So I return as soon as the row says `Route::Ignore`, right after the empty-record guard and before touching the DOF count or `walk`. With that, the `ignored` flag and its post-walk check go away. The Reject check stays inside the callback, so rejected types still fail when they have entries. For the test, I add a bare body entry to the existing joint/spring/contact loop. It asserts that v1 stays all zero and `msgque.count` stays 0 for each `iecod`.